The calls that create a child node take a run of positional booleans and a pointer (reuse an empty child, sibling, position, with children). A call site such as one passing false, nullptr, true, false cannot be read without the header, and it is easy to get wrong. Callers, including the test helpers that build fields and BLOBs, should state only the options they change, by name, while placement and creation behave as before.

Today CreateChild, CreateChildById, CreateChildOfClass and CreateChildByTag each take reuseEmpty, sibling, position and withChildren. CreateChild appends the node in definition order when there is no sibling and position is true; otherwise it inserts beside the sibling, before it when position is true. The test helpers only want to skip default children, yet they must spell out all four values. I will gather the options into one struct with defaults and pass it by const reference, so callers can use designated initializers such as withChildren = false. A struct is better than more overloads or a bit mask because the sibling is a pointer and the settings combine freely.

I am replacing position with an after flag that defaults to false, so the zero value keeps the old default. That means I must invert it in CreateChild, both in the append test and in the argument to InsertChild. The edge cases are a field with no sibling, which keeps definition order whether or not after is set, and a record made under a root, which goes last, or first when after is set. Every caller across the project has to be converted, and the old positions must be inverted correctly. A test should pin down before and after placement next to a sibling, the no-sibling cases for both fields and records, and that turning off withChildren makes a bare field.